Opening a large gzip profile means reading and inflating the whole thing from the start, even when a run needs only a few modules' export tables. Profiles should be readable at any position so a run reads just the tables it asks for, keeping large profiles fast to load.

Today the platform header exposes a `ReadableFile` that is read strictly in sequence from its start: `readNext` returns the next bytes up to `capacity`, 0 at the end, and the comment says so. The profile loader's `RawSource` is built on that, so it can only pull bytes piece by piece. Now a gzip profile can carry an index of where each module's "exports" entry starts in the deflate data. Jumping to one of those entries needs positional reads. A seek-then-read pair would keep hidden cursor state in the handle, and sharing one handle between lookups would make that fragile. So I'm replacing `readNext` with `readAt(file, offset, into, capacity, got)`, which keeps the same result convention, and dropping "from its start" from the struct comment.

The implementations use `pread` and `ReadFile` with an `OVERLAPPED` offset. An offset above `INT64_MAX` should report 0 bytes and succeed rather than wrap. On Windows, `ERROR_HANDLE_EOF` counts as the end, not as an error. Every caller of `readNext` has to move over, the `RawSource` lambdas above all. Tests should pin down reads at 0, mid-file, exactly at `size`, past the end and at a huge offset, and check that two interleaved reads at different offsets don't disturb each other.